When an add of a partner-page usage record is answered after its browser appearance has already ended, or after the browser itself is gone, that record can be left open or closed wrongly. Each record should be closed exactly once, including these late replies, so usage accounting stays correct.

Today CpUsageRecorder tracks appearances with a generation_ counter and an ended_ flag. The old comment on closeOnce only promises to close a late-answered record "before the next add". That suggests a reply is matched against recorder-wide state, which the next appearance overwrites. If a new add starts before an old reply arrives, the old reply probably can no longer tell that its own appearance ended. And if the recorder is destroyed first, there is nothing left to check, so that record stays open.

I plan to give each add its own small shared Appearance with an ended flag. The add's reply holds a reference to it, and closeOnce marks the current one ended. A late reply then sees ended on its own appearance, or sees that the recorder is gone through its weak reference, and closes the record it names at once. I prefer this to comparing generations because it works no matter how many adds happen in between, and it still works after the recorder is destroyed. The .cpp that issues the add and handles the reply has to change to match.

Tests should pin down three cases. A reply after closeOnce closes the record once. A reply arriving after a newer add has started still closes its own record and leaves the newer one alone. A reply after the recorder is destroyed still closes its record.